Every request goes out on its own connection, so each one pays for a full TLS handshake and a fresh load of the trust store. Handles should share the loaded trust store and resume earlier TLS sessions, so that later connections are cheaper. Certificates must still be checked on every connection, and a new certificate on the same address must be verified in full.

Today TCurlEasy::Prepare sets TLS 1.2 as the minimum and turns on peer and host verification on each easy handle, and then nothing more. Since no connection is reused after an exchange, every request does a complete handshake and libcurl rebuilds the CA store for each handle. That cost grows with the number of workers. Moving to persistent connections would break the one-exchange-per-handle rule, so I want to keep that rule and instead share state between handles. A single call, HttpShareTls(fHandle), made right after the verification options, attaches the handle to a process-wide share that holds the cached CA store and the SSL session cache. The share is set up and locked in a separate TLS module, because handles run concurrently on several threads.

The edge cases are in the trust store. It should be read once and kept. A failed read should trust nothing, fail with CURLE_SSL_CACERT_BADFILE, and be retried on the next request. The tests also need a hook to point at a test certificate file. They should check several points. After the first handshake, later connections resume the session. Parallel threads all succeed. Editing or deleting the file after a successful load changes nothing. A new server on the same port with a different certificate gets a full, verified handshake instead of a resumed one. For this the test exchange needs to record resumption, expose its certificate, and accept a fixed port.